Changing the display range currently rebuilds each image's whole pixel map, the same as a pan or resize, even though the layout of pixels by direction and distance is unchanged and only how far the stored data reaches differs. That makes zooming slow on large images. A zoom should cost little more than finding each degree's reach again. At long ranges, pixels beyond what the store covers should be left out of conversion, colouring and histogram counting. The result must be identical to a freshly built image at that range.

Today the conversion code treats every entry in `m.degreePixels[degree]` as live. `convertDegree` hands the whole vector to `convertList`. `convertStaleBorder` walks every entry of `m.borderEntries[degree]`. `convertInvalidPixels` and `recountHistogram` size their work from the vectors' sizes. `countPresentValues` takes "pixels in no list" to be the map size minus the sum of the list sizes. All of that holds only while a list contains exactly the pixels that should be converted.

The map builder is moving to a different shape. Each degree's list will hold all of its pixels, sorted by exact distance. Only a leading run whose sample position is within reach counts as listed, and that count is stored per degree. Entries past the run keep their line, but their sample is set to 0 as a placeholder. A zoom can then keep the sorted lists and only recompute where each prefix ends. If the conversion code kept iterating whole vectors, it would convert those placeholder entries from sample 0. That writes wrong values into pixels that should stay 0, and it counts them into the histogram.

So every consumer here has to honour the prefix. I am changing `convertList` to take a raw pointer and a count instead of the vector, and `convertDegree` passes `m.listed[degree]`. The other option is to resize each vector down to its reach. But a zoom that widens the reach would then need the dropped entries back, which defeats reusing the layout. A pointer and a count is the least intrusive way to say "this much of the storage is live". The templated `kReplacing`/`kAdding`/`kNoCounts` dispatch stays as it is and just forwards the pair.

Border entries index into the degree's list, so they need a prefix of their own: `listedBorder[degree]`, the border entries that fall inside the listed pixels. `convertStaleBorder` loops to that count, and its prefetch bound has to use the same count. Otherwise it would look ahead into border entries for unreached pixels, which is at best wasted hints. `recountHistogram` sums `listedBorder`. `convertInvalidPixels` sums `listed`, so whatever it sizes from that total follows the real work. `countPresentValues` subtracts the map size minus the summed prefixes from `h[0]`, and its comment becomes "past the listed prefixes". That subtraction is only right if unlisted pixels really hold 0. After a zoom that shrinks the reach, pixels painted earlier must be cleared, and I still need to check that the rebuild path does this. Outside this file, `colourConvertedPixels` must also stop at the prefix.

Edge cases: a degree with a listed count of zero should do nothing, and the `prefetched` computation already copes with counts below `kPrefetchAhead`. When the whole list is in reach, the prefix is the whole vector and nothing changes. The prefetch index in `convertStaleBorder` reads `border[n + kPrefetchAhead]` only when that index is below the listed border count, so it stays inside the prefix.

For tests, the strongest check is that zooming an existing image to several ranges, growing and shrinking, panned and non-square, leaves exactly the map a fresh image of that range builds. That means equal `listed` and `listedBorder`, equal values, and equal pixel, sample and line for every listed entry and every listed border entry. At a long range, the total listed should be clearly below the pixel count, which confirms the prefixes actually cut something off. A conversion-level check that pixels past the prefix stay 0 and that `h[0]` comes out right would pin down the histogram accounting. A rebuild benchmark split into zoom and pan steps should show the saving.